The pane cursor test reads the cursor back with the Win32 GetCursor call. That ties the test to the real Windows cursor state, which is flaky or unavailable in headless or non-Windows test runs. The test should check the cursor the UI code chose through the project's testing platform layer, so it runs reliably everywhere.

The test in PaneTreeTest sets cursors on the group and its children, calls view->SetCursorAt(10, 10), and then compares GetCursor() against beam, cross and wait. Those handles come from LoadCursorA. GetCursor returns whatever the OS thinks the thread's cursor is. Under a test runner with no interactive desktop, that value can be stale or ignored. It also makes the test Windows-only. The assertion is about which cursor our code picked, not about OS state. So the check belongs behind a testing hook that reports the last cursor the platform layer was asked to set.

I'll include platform/testing/testing.h and replace each GetCursor() comparison with kwtesting::CurrentCursor(). I still need to confirm that CurrentCursor records the value at the point where SetCursorAt applies the cursor. The order must stay the same: container cursor first, then the first child that has one. Any other tests that call GetCursor probably need the same switch.